Operations that can fail each report failure in their own way. Result-file deletion returns an optional message, saving returns a struct with an error field, reading detail uses an ok flag and error string. Callers and tests must learn each shape. Failure should be reported the same way everywhere.

Right now DeleteResultFile hands back an optional message, and an empty optional means the file was deleted. The test checks that by testing that the message is missing, which reads backwards. Other operations differ again. buildResultDetail takes an out-parameter for its error. readResultDetail gives an ok flag and an error field. SaveOnePassword returns a SaveResult, where Failed is one outcome next to Saved and PasswordInUse. I am bringing these onto one shared Result type. It has ok(), a boolean test, reason() for the failure text and dereferencing for a value. DeleteResultFile becomes Result<void>, since it has no value to carry.

That is why this deletion test changes. It asserts that ok() matches the expected deletion. Only when the delete fails does it check that reason() contains the expected message fragment. The file-existence check stays as it is. The other tests move the same way. They assert ok() before they dereference, so a failure shows its reason and does not read an empty value.